The report engine benchmark reports only wall-clock time for preparation and PDF export. On a busy machine or a shared CI runner, those numbers move with whatever else is running. That makes it hard to tell whether a change to the preparation passes or to page painting really helped. I want the benchmark to report the processor time this process spends on each phase, with pages per second based on it. Elapsed time should still appear for reference. I also want a quick way to run only the small case, so a check doesn't always wait for the 100,000-row run.

Right now `run` starts a QElapsedTimer before `rpt::prepareReport`, restarts it before `rpt::exportPdf`, and prints both elapsed figures. It also prints microseconds per row from the preparation time, and pages per second from the PDF time. Elapsed time counts everything the scheduler does to us, so a noisy neighbour inflates both numbers. The goals printed in `main` (preparation under 2 s, at least 200 pages/s) can then look missed or met depending on the machine's load.

I will read the process's own CPU clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and turn it into seconds in a small helper. I take a reading around each phase next to the existing timer. The output line then gives processor seconds first and elapsed seconds in parentheses. The per-row cost and pages per second are derived from processor time. `std::clock` is the obvious alternative, but its resolution and wrap behaviour are weaker. The POSIX call fits, since the file already depends on Linux through `/proc/self/status` in `peakMemoryKb`. Process CPU time includes all threads. If the export ever runs threads in parallel, processor time could exceed elapsed time, so I keep both on the line rather than replacing one with the other.

I'm measuring work going on elsewhere: frame lines batched by pen, single-line text drawn as glyph runs, and the counting pass skipping placement and accumulation. So the benchmark has to stay comparable across those changes. The header line and goals stay as they are. For the quick mode, `main` still always runs 10,000 rows and runs 100,000 rows only when no argument is given. Any extra argument therefore selects the short run. That is deliberately crude, and I should word any usage note to match. Peak memory is still read after preparation, because VmHWM is a high-water mark.

There is no real test for a benchmark. What I want to confirm by hand is that processor seconds are positive and close to elapsed seconds on an idle machine. I also want pages/s not to divide by zero. A very small row count could give near-zero CPU time, but both fixed sizes are large enough. Finally, the PDF file size should still be reported from the written file.